The same small path helpers are copied across several source files. Two of them pull the file name off a path, and two others normalize a folder path for comparison. These copies can drift apart. I want one shared version of each in the path utilities, so every caller gets identical results.

Two files each keep a private FileNamePart in an anonymous namespace. Both return the text after the last '/', or the whole string when the path has none. The Thunderbird profile code and the process check each normalize a folder the same way: they call lexically_normal on a std::filesystem::path and then pop trailing slashes while the size is above 1, so "/" survives. I am moving both helpers next to ExecutableFolder in the paths source, declared in its header, and the callers drop their copies and their <filesystem> includes.

For NormalFolder I am reusing StripSlash instead of copying the loop again. I still need to check that StripSlash leaves "/" intact and handles several trailing slashes the way the old loop did. Tests should cover FileNamePart on "a/b", "b" and "a/". NormalFolder should turn "x/./y/../" into "x" and keep "/" as "/".